The data generator writes its rows in two almost identical nested loops: one for the classic space-separated file with a single trait, one for the CSV file with several traits. The effect model, the missing-value rate and the number formatting are all written twice, so any change to how values are simulated must be made in both places, and the two formats can quietly drift apart. I want one row-writing path for both formats. For the same arguments and seed, each format's output must stay byte-for-byte what it is today.

Today, when `traits > 0`, main writes the CSV header and then runs its own loop over varieties, years, locations and blocks. That loop ends in its own `flush_buffer()` and return. Otherwise control falls through to a second loop that writes the classic "Var Year Loca Blk Trait" layout. The loops differ only in small ways. CSV prefixes "Line" and writes `2000 + y` with commas. The classic file writes plain `y` with spaces and adds "Loc" only when `location_names` is set. A missing CSV trait is an empty field, while a missing classic value is ".". The value arithmetic, from `variety_effect`, `year_effect`, `location_effect` and `random_effect(300)`, and the one-in-twenty missing test via `next_random(rng_state) % 20` are the same code twice.

My plan is to decide the format once with `const bool csv = traits > 0` and pick a separator character from it. The header branch then only writes the header. For the classic file it sets `traits = 1`, so the shared per-trait loop runs exactly once, and `t < traits ? ',' : '\n'` always gives the newline. The key fields use `separator`. "Loc" is written when `csv || location_names`, and the year is chosen by `csv`. On a missing value, the classic path writes '.' before the terminator, so it still emits ".\n". I prefer this to pulling the row body into a helper taking a dozen parameters, or to a format-descriptor struct. Those would move the duplication around rather than remove it, and the only real differences are the separator, the key prefixes and the missing marker.

Keeping output identical depends on the order of random draws. In both old loops, each trait value draws `next_random` for the missing test first and then `random_effect(300)` only when the value is present. Each variety draws `random_effect(800)` before its rows. The merged loop keeps that order, so a given seed should still give the same numbers in both modes. The flush check changes for classic files from `sizeof buffer - 64` to `sizeof buffer - 16 * (traits + 4)`, which is 80 when traits is 1. That only makes flushes slightly earlier and does not change the bytes written. It also still leaves room for a full classic row, which is well under 64 characters.

There are edge cases to watch. Overwriting `traits` with 1 is fine inside this loop, but I still need to check whether anything later in main reads `traits` expecting the original 0. A zero or negative trait count still selects the classic format, as before. The CSV header loop relies on `used` and the comma separator as it does now. With the early return gone, both formats reach the single `flush_buffer()` and the `fflush` check at the end, so the exit status logic also needs to stay identical.

A test should run the generator in both modes with fixed sizes and a fixed seed, and compare the output byte for byte against output captured before the refactor. It should cover classic output with and without `location_names`, and CSV output with one trait and with several. The dimensions should be large enough that missing values occur and the buffer flushes at least once.